The main window's Timer1 keeps stepping the shared exchange even after another window has queued its own request over the main window's. That doubles the other request's poll rate, so its delay is effectively halved, and the main window can consume that window's reply. The main window should leave a foreign request to the window that queued it.

Right now Timer1Timer stops the timer and calls exchange_step unconditionally. Once the step finishes it dispatches on the command. The default branch restarts Timer1, so the main window keeps polling whatever is on the line, even a request it never queued. Two timers then drive one exchange. Each step runs twice as often as intended, and whichever window gets there first takes the reply. What's missing is any way to tell whether the current request belongs to the main window. I'll use a running count of queue_frame calls. When the main window queues, startTimer1 records the count in own_exchange_. Timer1Timer then returns early, with the timer already stopped, if the count has moved on. The default branch no longer restarts the timer.

The FormShow path has to go through startTimer1 as well, right after link_check queues its request. Otherwise the count is never recorded there. I still need to check that every other main-window request is followed by startTimer1 and that nothing queues in between. A test should queue a main request, then a foreign one, fire Timer1, and check that exchange_step is not called and the timer stays stopped.